Undo and Redo currently leave a checker finding's frames marked on the grid, even though that finding was about the diagram before the step. They also resize the window to its recorded size every time, undoing a size the user chose by hand. After Undo or Redo, the finding's marks should go, as they do after any edit. The window should keep the user's size unless the step changes the puzzle's size.

Today FormHistory::Undo and Redo return nothing and bail out silently when there is no step. Restore always calls ResizeOnScreen with the stored windowSize. Clearing the check window's selection and the grid's marked squares happens only inside KvenForm::Change, after Record. Undo and Redo bypass Change, so stale frames stay. I'll pull that clearing out into a ForgetFindings method that Change and the two menu handlers share. For the handlers to know a step actually happened, Undo and Redo return a bool, so an empty history leaves the marks alone. In Restore I compare HSquares and VSquares of the current and restored puzzle before assigning, and resize only when they differ.

The header comment on FormState needs to say that the window size is put back only with a change of the puzzle's size. A test should mark a finding, resize the window by hand, then Undo and Redo. It should check that the marks are gone and the size is kept each time. Then it should spin a side, which refits the window, and check that Undo brings back the hand size and Redo the refitted one.